Reading an Access database quietly drops some columns today: attachment and multi-value columns, and types newer than libmdb understands (Large Number, extended Date/Time). A table should show every column in its own order, so nothing disappears and column positions match what Access shows.

The header comment describes how the reader works now. Attachment and multi-value columns, whose values are keys into hidden tables, are left out, and so is any type newer than libmdb knows. The other columns keep their relative order. A user therefore sees fewer columns than the table really has, and positions shift wherever a column is skipped. I want every column shown in table order. A calculated column should read as the result Access stored in the row. Attachment, multi-value and unknown newer types should read as their raw stored bytes. I am not trying to resolve the hidden tables or decode the new types.

The column-building code that filters these types still needs a look, and so does the value conversion, which needs a bytes fallback. The comment must say what the code actually does. Tests should pin down that an .accdb with a calculated, an attachment and a Large Number column reports all of them at their original positions. The calculated value should match the result Access kept. The others should come back as bytes, not errors or empty values.